The test helper that builds the curl command line for a captured status post no longer compiles cleanly with GCC 12 at -O2. That compiler reports a false -Wstringop-overflow warning in the argument-quoting loop. The test build should be warning-free on that compiler without changing the command that gets produced.

CapturePost builds a shell command. It starts with curl -s -o /dev/null -H 'Expect:', appends each of curlArguments through a one-line loop that does command += " " + Quote(argument), then adds the local URL ending in /1/statuses/update.xml. The temporary made by concatenating the literal " " with the quoted string is what GCC 12 at -O2 misanalyses. It decides the copy overflows and emits -Wstringop-overflow, a known false positive (GCC bug 105329). The code itself is fine. If warnings are treated as errors, which is probably the case, the build breaks.

Instead of suppressing the warning with a pragma or a flag, I want to avoid the pattern that triggers it. I append a single space character and then append Quote(argument) as a second operation. This yields exactly the same string, including when curlArguments is empty. I leave a short comment naming the bug so nobody folds the loop back into the one-liner. The existing tests that go through CapturePost already pin down the captured output, and they should pass unchanged.